The table of file-operation rules leans on two names that are each used only once: an alias for the rule's test and a named mask for the operations that refuse a folder. A reader has to look elsewhere to see what a row tests and which operations it covers. Each row should state its type and its operations in place, with every rule behaving exactly as it does today.

Today `Row` stores its test as `Condition`, a typedef for `bool (*)(const At &)`. The folder row uses `ON_FILES`, which is OPEN | COPY_FROM | COPY_TO | MOVE_TO | DELETE, while every other row in `kRows` writes its mask inline, as in `ALL & ~COPY_TO & ~MOVE_TO` or `MOVE_FROM | DELETE`. I want to write the function-pointer type directly on the `when` member and spell the folder row's mask out in the row, then delete both names. Before deleting them I need to search the project for other uses of `Condition` and `ON_FILES`. If either is used anywhere else, it stays. I am keeping a raw function pointer rather than switching to `std::function`. The lambdas capture nothing, so they convert to a plain pointer, and `kRows` stays a simple static aggregate.

Behaviour must not change. The order of the rows decides which error comes first, so the folder row stays where it is, and only the way it is written changes. Existing tests should pass unchanged. One worth having asserts that opening, copying from, copying to, moving to or deleting a folder still gives ERROR_ACCESS_DENIED. It should also check that COPY_TO with failIfExists still gives ERROR_FILE_EXISTS, and that MOVE_TO without replace still gives ERROR_ALREADY_EXISTS, because those rows come earlier in the table.